Two ways of opening an item, a relative open through the native create call and a path open through CreateFileW, each decide separately when a failed open means "the item is being deleted". They use different rules. The relative open trusts the NT status alone, while the path open also requires that the Win32 code be access denied. The walk relies on telling a delete-pending item apart from a real access denial, so both opens should reach that verdict the same way, from one shared rule that cannot drift.

Today `OpenFailureCode` takes only the NTSTATUS. It returns `DeletePendingCode` whenever that status is `StatusDeletePending`, and otherwise returns `WindowsPlatform::Win32CodeOf(status)`. `OpenRelative` uses it. `OpenItem`'s retry lambda has its own copy of the idea. It reads `GetLastError()` and gives `DeletePendingCode` only when that code is `ERROR_ACCESS_DENIED` and `WindowsPlatform::LastNtStatus()` is delete pending. The two rules look alike but are not the same, and a later edit to one would not reach the other.

I make the helper take both the Win32 code and the status, and keep the stricter rule: it answers delete pending only for access denied backed by `StatusDeletePending`, and otherwise passes the code through unchanged. The check on the code matters on the `OpenItem` side. There the status comes from `LastNtStatus`, which is not tied to this open the way a returned status is. Requiring the access-denied code keeps a leftover status from relabelling an unrelated failure. `OpenRelative` then passes `Win32CodeOf(result)` together with `result`. If `Win32CodeOf` maps a delete-pending status to access denied, as the old comment suggests, that path behaves as before; this is worth confirming. `OpenItem` becomes a single call to the helper. No caller outside the file should need changes, since the helper is file-local.

A test should pin down three things. Opening a delete-pending item by path and by relative name both yield `DeletePendingCode`. A genuine access denial with some other status stays `ERROR_ACCESS_DENIED`. Other failures, such as not found, keep their Win32 code on both paths.